When a CPython thread blocks on a PoisoningMutex inside with_lock(), it can deadlock. Another thread may hold the lock and need the GIL back before it can finish, while the waiter keeps the GIL. Blocking on the lock should let the host's other threads run, as a zone check already does while it waits for the zone.

Today with_lock() takes the mutex with a plain std::lock_guard, then checks poisoned_ and runs the body. If the lock is contended, the calling thread simply sleeps in the mutex. Under CPython that thread keeps the GIL while it sleeps. Meanwhile the holder, possibly a zone check that gave up the GIL while waiting for the zone, may need the GIL back before it can finish and release. Neither side can make progress.

The project already has a per-thread wait hook in core/wait_hook.h, so I'll reuse it instead of adding Python knowledge here. I first try the lock with std::try_to_lock. Only if that fails do I create a BlockingWait, call begin() and then block on lock.lock(). The uncontended path stays a single try-lock and never touches the hook, which matters because this lock is hot. The poison check and body run exactly as before once the lock is held.

One edge: the BlockingWait has to stay alive past lock.lock(), so the hook's end side, presumably reacquiring the GIL, probably runs when wait leaves scope at the end of the if block. That is after the mutex is acquired and before the body runs. I should check that BlockingWait behaves correctly when no hook is installed. The header comment should mention the hook. A test should install a hook, hold the mutex on one thread, call with_lock() on another, and assert the hook fires only in the contended case.